The game keeps working at full frame rate even when the screen has stood still with no input, which wastes processor time. Drawing is also slower than it should be, especially on the software renderer, where scaled pictures are reworked on every draw. That renderer also places draws at whole pixels. The game should settle down when idle, still wake at once for input, and redraw only what changes.

Today this header gives the drawing code only FrameTexture for a picture's pixels, and the input side HandleInputEvent, with no way to tell whether input came in. Frame pacing in PresentFrame therefore cannot tell an idle screen from a busy one. I plan to count every event in HandleInputEvent and declare the counter here as Input_Event_Count. PaceFrame will compare the count with the last one it saw, together with whether a frame was presented. After enough still frames it waits on SDL_WaitEventTimeout, so input wakes it and clock-driven changes still arrive a little late at most. A window size change also has to reset the composer rather than only invalidate the screen.

For drawing, I am declaring helpers here because images, text and the compositor share them. CopyOfFrame gives a caller-owned surface, decoded when the picture keeps none. ScaledFrame keeps a copy at the draw's final size, but only from the second draw at that size, so a size used once costs nothing extra. It also hands out a version, so the composer can tell a changed copy from an unchanged one. DropScaledFrames has to run wherever an image is freed or changed; those call sites still need a look. SoftwareRenderer is cached per renderer generation. LandingCoordinate truncates toward zero only on the software renderer and passes huge or non-finite values through, so dirty-area bounds match where pixels really land. Tests should pin down three things: input resets the idle count; negative fractions truncate toward zero only in software mode; and no scaled copy is made on the first draw.